Commands can only take long options ("--name value" or "--name=value"), so users cannot type a short form such as "-n 20". A command's usage also has no place for extra explanation after its option list. Both are wanted to make the tool quicker to use and clearer to read.

Today CommandSpec holds the operand limits, a one-line summary and the options, and nothing else. The usage text therefore stops after the option list, and anything that needs more words has nowhere to go. I am adding a trailing text pointer, null by default, that the usage prints after the options. Because it is the last member and has a default, the existing brace-initialised specs keep compiling without edits. The usage printer has to skip it when it is null, and I still need to check where that printer lives.

ParseCommand's comment describes only long options. I am extending the grammar so a short option is a single dash and one letter, taking its value from the next argument, as in "-n 20". OptionSpec probably needs a letter for each option, and that needs a look. The edge cases are a bare "-", a dash followed by a digit, an unknown letter, and a missing value, which should give a clear reason in `problem`. Tests should cover the short and long forms giving the same result, the errors, and notes appearing in the usage only when a command sets them.